The hand-off stress test carries its own copy of two pieces of test machinery. One is a random pause before each message, which is usually nothing, sometimes a short busy spin and occasionally a sleep. The other is a watchdog thread that gives up on a round once delivery stops advancing for five seconds. Other stress tests in the messages suite need the same behaviour. Each one keeping its own copy invites drift and makes stall handling inconsistent. This test should use one shared version, and its behaviour should not change.

Right now `Gap` draws a number from 0 to 99. It returns at once below 60. Below 95 it busy-spins for 1 to 150 microseconds. Otherwise it sleeps for 50 plus up to 399 microseconds. Each round also starts a watchdog thread that polls `delivered` every 20 ms. It tracks the last count and when that count last changed. If five seconds pass with no change, it sets `stalled`, sets `giveUp` and calls `quit()`. After `Run`/`exec` returns, the test sets `ended` and joins the thread. All of this is generic and has nothing to do with hand-off.

I'm moving both pieces into a shared stress-helpers header. `Gap` will forward to `test::RandomGap(random, 400)`, so the sleep bound stays a parameter that other tests can set. The watchdog becomes a `test::StallWatchdog` object. It takes the counter, the timeout and an on-stall callback, and this test passes a callback that sets `giveUp` and quits. `Stop()` stops and joins the thread and reports whether a stall happened. That replaces the separate `ended` flag, the join and the `stalled` write. Bundling them is the point, because a caller can no longer forget the join or read `stalled` before the thread has finished. The destructor should probably also stop and join, in case a test returns early. The 60/95 split and the 150 µs spin limit have to move into the helper unchanged.

The helper must keep the old ordering: the callback runs on the watchdog thread, and `Stop()` reads the flag only after the join, so no data race appears. There are no new assertions in this test. The stress test still passing, and still reporting a stall through the existing check on `stalled`, is what confirms the refactor. Other stress tests can then switch to the helper.